The group count delegate source does not match the project's formatting style. One setPen call in paint runs past the line-length limit. In sizeHint, the second parameter is misaligned with the first. Reformat it so it passes the formatter check and reads consistently.

In TGroupCountDelegate::paint, the setPen call that picks HighlightedText or PlaceholderText depending on the selection state sits on one line that is too long for the column limit. The formatter would wrap it after the opening parenthesis and put the palette expression on an indented continuation line. In sizeHint, the const QModelIndex &index parameter is one column short of lining up under the first parameter after the opening parenthesis. That probably happened when the function was renamed or edited without re-running the formatter.

I only re-wrap the setPen call and fix the indentation of the sizeHint parameter. Behavior is unchanged: the pen colour logic, the font, the drawing rectangle adjusted by NoteMargin, and the size calculation all stay as they are. I will not touch unrelated lines, so the change stays purely cosmetic. No behavioral test applies. Running the formatter in check mode on this file should report no differences afterwards.